Several GUI test fixtures repeat the same setup and cleanup. Each resets the program state at setup and again at teardown, and saves and restores the parts of the application resources it changes. Each also has its own copy of the code that sends the window manager's close message. The copies have already drifted apart, and one omits the timestamp. I want every test to start and end in a clean state without each fixture repeating that work, and to close dialogs through the window manager in one shared way.

At the moment the name dialog fixture calls ResetProgramState in both SetUp and TearDown. It saves app_res.nameWidth into saved_name_width_ and puts it back at the end. Its close-button case builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW inline and sends it with XSendEvent. The alarms, tools, note list and file selection fixtures each do the same things separately, through SendWindowClose, CloseFromWindowManager or inline events. Some pump after sending and some do not. The file selection copy does not set data.l[1]. Saving one field by hand is fragile: a test that changes a different resource leaks it into the next test. I would rather have a fixture member that resets the program state when it is built and restores all of it when it is destroyed. The shared helpers are probably kept in the common test support code, which still needs a look.

In each fixture, the guard member replaces the reset calls and the saved fields, and SendWindowManagerClose replaces the local copies. SetUp keeps only the overrides that are specific to the test, such as nameWidth set to 10. One thing needs care: the guard is destroyed after TearDown runs, so popups are destroyed first and the state is reset after that. The existing tests already pin down the behaviour. In the cancel/close case the dialog must go down, stay alive for reuse, and leave the note's name unchanged.